The engine and test sources do not follow one formatting style. Long parameter lists and call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Boolean operators end a line in some wrapped conditions and start it in others. Brace initialisers are written both with and without a space before the brace. The sources should be reformatted to the project's formatting configuration so that a formatter check passes. Later diffs should then show only real changes, not whitespace noise. Behaviour must not change.

Right now, wrapped signatures like CombineCodebooks and ScoreStoredModel line their continuation parameters up under the opening parenthesis. The size check in ScoreStoredModel puts the trailing || at the end of the first line. The ReadCodebookModel call in ReadContextCodebookModel crams its arguments after the open paren and leaves != ModelFileError::None dangling on the next line. The configured style wants something different: a fixed continuation indent, binary operators leading the wrapped line, and long call arguments moved onto their own line after the paren. The test files mix std::size_t{0} and std::size_t {0}, so brace-init spacing varies too.

I'm running the formatter across the whole tree rather than fixing these places by hand. Hand edits would miss spots and drift again. The formatter output is whatever the config dictates. That includes forms I might not write myself, such as splitting `struct stat info {};` over three lines and opening up an empty class body `{}`. I accept those rather than fighting the tool with per-line suppressions. Header declarations must be reformatted alongside their definitions so the two read alike.

Nothing semantic may move. The ScoreStoredModel guard keeps the same terms in the same order, and ReadCodebookModel gets the same arguments. No test changes its expectations, so the existing suite passing unchanged is the check. The one thing worth pinning down is a CI or pre-commit step that runs the formatter in check mode, so the style stays enforced.